The entry-form tests still rely on Qt turning plain C string literals into QString and QStringList values automatically. This happens in the test data rows for the media arrow names and in the expected track-box object-name lists. When the build turns off implicit ASCII-to-QString conversion, this test file no longer compiles. The tests should build cleanly under that stricter setting. They must keep checking exactly the same object names and values as now, and the expected-name tables should stay easy to read and edit.

Right now the data function for the media arrows streams bare literals such as "Image1" and "Image2" into rows whose columns are declared as QString. The track-box data function builds its expected lists as QStringList initializer lists of char literals, for example "ComboBox4", "kanaele" and "XPHoverLabel10". Both only compile because const char* converts implicitly to QString. The project is probably moving toward QT_NO_CAST_FROM_ASCII, or a similar define, to keep encoding mistakes out of production code. With that define in place these spots are hard errors, and the QTest stream operator cannot pick up the right type on its own.

For the single-string columns the simplest fix is QStringLiteral around each value. It states the type explicitly and costs nothing at runtime. I could do the same inside the QStringList initializers, but that would wrap thirteen names per row in the macro and bury the actual names in noise. Instead I'll add a small file-local helper next to filledEntry and addVariants. It takes one comma-separated Latin-1 string and splits it on ',' into a QStringList. The tables then read as one line of names each, which is easier to scan and diff than the padded multi-column layout they use now. Latin-1 is fine because every name here is plain ASCII.

The helper's name collides with the lambda called names inside trackBoxesKeepTheirNames. That lambda collects a TrackBox's combo and link object names. Keeping it would shadow the free function and could trigger shadowing warnings, and the test would read confusingly. So I'll rename the lambda to namesIn and update the two QCOMPARE calls that use it. Its body stays as it is.

There are a few edge cases in the split approach. No object name contains a comma, so splitting can't cut one in two. None of the strings may have a trailing or doubled comma, because that would produce an empty entry and the comparison would quietly change. One long row has to wrap across two source lines. I'll rely on adjacent-literal concatenation for that and make sure the comma after XPHoverLabel6 stays at the end of the first fragment, so that "XPHoverLabel6" and "XPHoverLabel10" (or "XPHoverLabel12" in the edit row) don't merge. Order matters, because QCOMPARE on QStringList is order-sensitive. Each list must keep the same sequence as before: combos first, then the link labels.

No new test is needed. The existing trackBoxesKeepTheirNames and mediaArrowsCount tests already pin the behaviour. What matters is that their data are identical to today's: seven audio names and six subtitle names per variant, with the last link label differing between the add and edit dialogs. If any entry changes, these tests should fail. Other tests in the file that use raw literals probably need the same look once the define is turned on.